The program's dialogs show no pictures. The main dialog's banner and maker logo are blank. The About box has no icon, the window and task bar have no program icon, and the volume list has no drive pictures. The program looks unfinished, and its windows are hard to pick out on the task bar.

The dialog templates name their controls, but the Bitmap banner, the maker HandLink logo and the About Icon control all carry an empty string, so nothing can draw there. There is also no way to get the program icon as a QIcon for setWindowIcon, or a drive picture for the combo box entries. I plan to point those template entries at picture names in a pictures header. Next to the template getters, the templates header will declare ProgramIcon() and DriveIcon(). Each builds a QIcon from a small and a large file, so Qt can choose the right size for the title bar, the task bar and the menus. Keeping both files in one icon is simpler than making callers choose a size themselves.

The application needs the program icon set on QApplication, the dialog needs it on the window, and the volume list needs the drive picture on every item. Adding a 16×16 icon can make the closed combo taller than its text, so the combo height should be taken again from sizeHint. A test should check that both icons are non-null, and that the template entries point at real picture names.